Pasting a very long single line into the URL input, such as a megabyte-long link, makes the whole window stall. It stalls on every edit and even on every cursor blink, so the field is practically unusable. The input should stay responsive with text of that size. The text must still behave as one line wherever it matters. The view model must receive exactly what the user gave. Copying must return it without extra breaks. Backspace, Delete, Return, typing, undo and redo must all work as they would on the unbroken line.

Today URLEditor is a plain QPlainTextEdit subclass. URLInputView pushes text into it with setPlainText() and reads it back with toPlainText() in editorTextChanged(). A pasted URL with no line breaks therefore becomes one enormous paragraph. The plain-text layout redoes a whole paragraph whenever that paragraph changes. It also reshapes the paragraph on each paint, and the blinking cursor alone triggers a paint. With a megabyte in a single block, every keystroke and every blink holds the window. The cost grows with the length of one paragraph, not with the size of the document.

I can't simply truncate, because the field holds a URL and its text must reach the model intact. A QLineEdit would likely have the same shaping cost on one giant line, and it would lose the multi-line input the field supports. What I can control is paragraph length. So I'll store a long line as several blocks of at most a bounded length, URLInputView::longestParagraph. Each block after the first is marked as continuing the line through a user property in its QTextBlockFormat. I put the mark in the block format rather than keeping a side table of split positions because undo and redo then restore the marks together with the text. Each piece still wraps from a line of its own. That is a visual compromise I accept.

Everything that reads text has to join the pieces again. I'll add a textBetween(from, to) that walks the blocks and emits a newline only before blocks that are not continuations. It must also match toPlainText(): line and paragraph separators become newlines, and Nbsp becomes a space. Otherwise comparing against m_text would see spurious differences. text() is that walk over the whole document. setUrlInput() and editorTextChanged() switch to text() and a new setText(). setText() must keep setPlainText()'s contract: no undo step and the cursor at the start. It does the insertion in one edit block so the layout isn't redone piece by piece.

Input paths need care. Pasting goes through insertFromMimeData. It splits at every character QTextCursor::insertText() would treat as a paragraph start, treats "\r\n" as one break, and fills the current block only up to its remaining room. A surrogate pair must never be split across pieces. Copying goes through createMimeDataFromSelection using textBetween, so the clipboard holds the joined text. Return has to insert a block with a fresh, unmarked format. Otherwise, inside a piece, the new block would inherit the continuation mark and the user's line break would vanish from text(). Backspace at the start of a continuation block, and Delete at the end of a block whose successor continues, must remove the neighbouring character, not the invisible break. Both must skip empty continuation blocks that earlier edits left behind. I only intercept these keys when no modifiers other than the keypad flag are set, and not when the editor is read-only. With a selection, Backspace and Delete go to the default handling.

Typing in a piece can grow it past the bound. I'm leaving that alone, because the freeze comes from pastes and model updates of huge text, not from keystrokes.

The test should set or paste a line of more than two pieces and check that the model gets the exact line and that no block exceeds the bound. It should then exercise typing at the end, Backspace at a piece's start, Delete at a piece's end, Return inside a piece, copying across pieces, undo and redo of the paste, and a paste of several lines with "\r\n". Each case should compare the model's text against the expected string.